When a video upload package is built and its zip cannot be written, the failure is only logged as a warning. The package still reports success, so an upload gets queued for a zip that does not exist. The build should fail instead, with a message naming the zip it could not write.

Right now packageExport asks for a thumbnail and then, on the global queue, calls writeThumbnailsAndZip. If that returns false, it logs "error: cannot write" with the zip path and still calls completion with an empty QString. Callers read an empty string as success. So a package whose zip never got written looks finished, and the problem only shows up later at upload time. The fix belongs in that same callback. I'll compute zipPath once, keep the warning, call completion with "cannot write %1" using just the file name from QFileInfo, and return early. The bare name matches the short messages callers probably display; the full path stays in the log.

For the test, I'll create a directory at the zip's own path so the write is bound to fail. The test should check three things. The build must return exactly "cannot write blocked.mp4.zip". The directory must still be there. The upload folder must hold only the work file, so nothing partial is left next to it.